In the HTML page maker's photo list, the source file and output name columns show full names unbroken. Long names should wrap to the column's width in the grid's own font, break only at separators and never split a word or number, matching the other maker windows.

Right now fillPhotoRow writes list.EntrySourceFiles and list.EntryCreateNames into columns 2 and 3 as raw strings. The grid may wrap them anywhere, or not at all, so a name like "photo.jpg" can end up as "jp" on one line and "g" on the next. The print and page makers currently go through WrapTextToWidth on the preview canvas with a fixed width of 1440, which measures in the canvas's font rather than the grid's. I'm moving all three forms onto a shared helper, FileNameCellText. It takes the grid, the column and the name, measures with the grid's QFontMetrics against cellTextRect(0, col).width(), and breaks through BreakFileName with CRLF between lines.

This form needs no canvas, because it is given the grid and column. Both name columns get the same treatment. Title, comment and date cells stay as they are. A test should check that a long name with separators breaks only at them, and that each line fits the column's text width.